Rendering a module to 16-bit PCM spends more time than it should turning each mixed float block into samples and then writing those samples out as little-endian bytes. Both steps work one sample at a time, even on the common little-endian x86 builds. Offline renders and exports are meant to be quick, so I want both steps faster. The output must not change at all: the same clamping to full scale, the same rounding half away from zero, and the same byte order on every platform. Existing renders must stay byte-for-byte identical.

Today `RenderModule` converts each tick with an inline loop. It clamps with `std::clamp`, scales by 32767, adds ±0.5 picked by `v >= 0.0f`, and truncates to `int16_t`. The comment says this is plain arithmetic so the loop vectorises, but I don't want to count on the compiler for that, given the ternary and the float-to-short conversion. After that, `AppendLE` splits every sample into two bytes by hand, even on a little-endian host where the bytes in memory are already in the order it writes.

For `AppendLE` I'll check `std::endian::native` with `if constexpr`. On little-endian hosts it does one `memcpy`, and the per-byte loop stays for other hosts, so the bytes produced don't change. For the conversion I'll move the work into a `ToPcm16` helper with two forms. The scalar form drops the branch by using `std::copysign(0.5f, v)`. The array form, under `__SSE2__`, does eight samples per step. It clamps with `_mm_max_ps`/`_mm_min_ps`, scales, ORs 0.5 with the sign bit of `v`, truncates with `_mm_cvttps_epi32`, and packs two groups of four with `_mm_packs_epi32`. Any remainder, and every sample on builds without SSE2, goes through the scalar form, so the two forms must agree.

The results need to match the old loop exactly. After clamping, `v` lies in [-32767, 32767], so adding ±0.5 and truncating stays inside the int16 range. That means the packing saturation never changes a value, and `cvttps` truncates the way the C++ cast does for these values. Negative zero is a case to check. The old code treated it as non-negative and added +0.5. The new code adds -0.5 instead, but both truncate to 0. Halfway points such as ±0.5 after scaling have to round away from zero in both forms. Loads and stores are unaligned, so the buffers need no particular alignment. Lengths that are not a multiple of 8 fall through to the tail loop.

A test should run the SIMD path and the scalar path over the same inputs and compare them to the old formula. The inputs should cover out-of-range values, exactly ±1, -0.0, values that land on .5 after scaling, and lengths of 0, 7, 8 and 9. A second test should check that `AppendLE` writes the low byte first for negative and large samples.